Parsing a slice's macroblocks is slow. Every variable-length code, from the address increment to the block coefficients, goes through the shared bit reader with its own refill and bookkeeping. The slice loop should read the whole run of macroblocks through one fast bit window, with identical decoded output and error behaviour.

Today parseAddressIncrement takes the BitReader and calls ensureBits, peekBits and skipBits on it for each escape prefix and each code. The block decoders in the coefficient header take a BitReader too. The per-macroblock loop calls the increment parser for every macroblock whose increment is not a single '1' bit, so the shared reader's overhead lands on the hottest path. I want the slice loop to hold one LocalBits window over the reader, and to pass that window to everything it calls. This header's declaration changes to take LocalBits&, and the body switches to ensure, peek and skip with the same 11-bit lookahead, the same escape code (value 8, adding 33) and the same kBitstreamError cases.

I could keep a BitReader overload and wrap it internally, but then the hot loop would still pay for the wrapper. Instead, the one caller that still holds a raw reader, parseSliceHeader, builds a LocalBits over the reader, parses the increment, and calls writeBack before checking the result. That way the reader's position is right even on an error. The other callers still need a look. A test should show that the increment values, escapes and rejected codes (stuffing included) behave as before, and that the reader sits after the increment on success.